Today the game refuses Qt's standard options. Running kantari with "-platform offscreen", "-style fusion" or "-reverse" stops with an unknown-option error and exit code 2. A user can then neither pick a platform or style from the command line nor pass these options through a launcher. Qt's own options should be accepted, with any value they take, and should reach Qt. --help, --version, unknown options and a second file must still be answered as before, and without a display. Help should point to where the Qt options are described.

ReadCommandLine builds a QCommandLineParser in ParseAsLongOptions mode, so "-platform" counts as one word, and the parser knows only --help and --version. Any Qt option is therefore unknown, and the command-line test even pins "-platform offscreen" as a usage error with "platform" in the message. Qt strips these options itself when QApplication is constructed. That happens only once a display is reached, and the command line has to be answered before then, so I can't just construct the application first and parse what is left.

So the parser must know Qt's options by name. I plan a table of the options that QGuiApplication, QApplication and the X11 plugin consume, each marked with whether it takes a value. Each one gets registered as a hidden QCommandLineOption. The value matters most: "-style fusion a.smr b.smr" must treat "fusion" as the option's value, so the error names "b.smr" and not "fusion" as a second file. Unknown options mixed in among Qt ones still have to fail with code 2. Because these options are hidden from help, the help text gains a line pointing to man kantari, and the header comment has to describe the new behaviour.

Tests should pin several things. Qt options followed by --version print the version and exit 0, in both single-dash and "--style=fusion" forms. The value-versus-file case above needs a test. An unknown option among Qt options should be rejected. Finally a run with "-platform offscreen -style fusion -reverse" and no display should start, keep running, and report nothing about the style.